A command-line run now shares the window's home folder but keeps its own store, trace and work files in a separate folder. Two things go wrong. The caller cannot learn which backup of the command file was taken, so it cannot tell the user where the day's backup is, or that none was kept. Store compaction also still looks at the home's store rather than the one the run uses.

`RollBackCheck` returns nothing today. Without Dragon it calls `FileBackups::takeDaily` and drops the result. With Dragon it works out the daily copy's path, `mycmds.` plus the date inside the user's backup folder, and only shows it in a message when `force` is set. The workspace's `backup()` therefore has no way to record what was kept. I'll have it return an optional path. That is nothing when there is no command file or, with Dragon, the file is not a speech user's own. On the non-Dragon branch it is whatever `takeDaily` yields, which is probably already an optional path, since the workspace assigns it straight into `lastBackup_`. On the Dragon branch it is the daily path. The workspace then overwrites `lastBackup_` only when a copy comes back, so an earlier record isn't wiped by a call that kept nothing.

`CompactStore` builds the store path from `options_.home`. The session now opens its store under `work()`, which is the home itself for the window but a per-file folder for a CLI run. Compacting the home's store there would measure and rewrite the wrong file, so it has to use `session_->work()`. Tests should pin down three things. A speech user's file returns its daily path. A foreign file under Dragon, or an empty command file, returns nothing. With a separate work folder, compaction acts on the work store and leaves the home's store untouched.